The communication trace saved for support is too short and too vague to be of use. It keeps only the last 2000 lines, so a site run over many detectors loses its start. Its header also does not say what the transfer was, whether a single detector read or a site write of several. Support needs the whole run, labelled.

KobTraceLog today caps the ring at MaxLines = 2000 and drops the oldest lines first. That was fine when little was traced, but the trace should now carry every frame sent and every reply received. A site run over a hundred detectors comes to roughly twenty thousand lines, so the start of the run would be lost. I will raise the cap to 100000. Keeping only the failing part is the obvious alternative, but support wants the whole run, and some twenty thousand short strings cost little memory. The existing trimming still guards against runaway logs.

The header names the program, the KOB identification, the port and the start time, but not what was being done. I will add a public `transfer` string next to `identification` and `port`, set through NoteKobTransfer in the same way as the other two notes. `text()` prints it as a "Transfer:" line right after "Program:". When no transfer was ever started, the field stays empty. The site run is probably the first caller, with a label such as "Site write, 9 detectors". The single read and write paths probably need the same note, which I still have to check. The format test should pin down the exact order of the header lines.